The testing-support code publicly exposes a helper that returns the test executable's folder with a trailing separator. Its only job is to help build helper-program paths, and keeping it public widens the support API for no gain. Separately, when ChildProcess::Start creates its pipes, the parent's ends are kept in locals and only handed to the object after process creation. If an early step fails, those handles are lost. The support API should offer only the helper-program lookup, and Start should keep the parent's pipe ends from the moment they exist.

ExecutableDir currently calls GetModuleDir and adds a platform separator: a backslash after tcs_to_mbs on Windows and a slash after tcs_to_utf8 elsewhere. HelperProgram then appends the name, plus ".exe" on Windows. The header documents both functions. I want to fold the directory logic into HelperProgram, keeping the same conversions, separators and suffix so the paths it returns do not change, and then drop the declaration and its comment from the header. Before that I still need to search the tests for any other caller of ExecutableDir. Such a caller would either need rewriting or would show that the function has to stay.

In ChildProcess::Start the parent's pipe ends are locals named input and output. They are copied into m_input and m_output only after CreateProcessW returns. If the first CreatePipe succeeds and the second fails, the function returns early and input is never stored anywhere, so nothing closes it. Passing m_input and m_output straight to CreatePipe and SetHandleInformation means the parent ends belong to the object as soon as they are created. The object's cleanup probably already closes them, but I should confirm the destructor or Stop path checks for null before closing. The failure path of the second CreatePipe also leaves childIn open, and that still needs a look. When CreateProcessW fails, the members end up holding the pipe ends just as they do today.

For tests, HelperProgram should return the executable folder plus the name, with ".exe" on Windows. An existing child-process test that starts a helper, writes to it and reads back output should keep passing unchanged.